The two ways of adding a toolbar action to a form, by a Style::Action value or by icon, caption, name and shortcuts, each repeat the same setup and can drift apart. Both should behave identically: shortcuts fire wherever focus is inside the form, and the toolbar button carries the action's object name for the batch runner and tests.

Right now the Style::Action overload of addToolAction builds its action with Style::makeAction(action, this), adds it to ToolBar and to the form, names the button from a->objectName(), and wires the guarded handler. The string overload does the same steps separately and names the button from the objectName argument. Any later fix to one overload can be missed in the other. I'll make the enum overload forward to the string overload, passing Style::iconName, Style::caption, Style::objectName and Style::shortcuts for the action, and moving the handler, so there is one code path.

I'm also dropping the explicit addAction(a) on the form. That is only correct if Style::makeAction adds the new action to its parent widget, so the shortcut still works for focus anywhere inside the form. I still need to check that, and add it there if it is missing. A test should trigger each overload's shortcut while a child widget has focus, and should find the toolbar button by its object name.